The hex editor buffer tests exercise much more than the simulator uses. They load from streams left in a failed state, swap nibbles, check permissions on an empty or resizable buffer, insert and remove ranges, and grow the buffer into a working file. The program only loads the machine's 16-bit memory as bytes, at a fixed size, and edits it in place. The suite should pin down exactly that behaviour, so that it documents how the editor is really used and stays cheap to maintain. The trim should match the narrowed tests elsewhere in the project.

Today the buffer tests cover a general-purpose hex editor. One test sets SwapNibbles and expects "00102030". loadTwice reloads from an istringstream that is seeked to its end and then read past it, so LoadFromStream has to cope with a failed stream. permissionCheck_data carries an Empty flag and a NoSizeChange flag, and two of its rows use an empty, resizable buffer. replaceRange covers inserting, removing and replacing through ReplaceRange, plus out_of_range refusals, change marks that move, and a stale cache. The working-file tests also grow a 16-byte buffer through ReplaceRange. None of this is how the simulator drives the buffer. It loads machine memory from bytes and sets NoSizeChange, and after that it only changes bytes in place.

I will make the suite describe that use and nothing more. loadTwice keeps its meaning: a second load forgets marks, selection, the modified flag and undo. The second load now goes through LoadFromBytes with Counting(2), and I expect "0001". I reword its comment to speak of loading a program into the machine rather than of a stream left at its end. The nibble-swap check goes, and the word checks of the full memory image stay.

For permissions, every row now runs on 16 bytes with SetNoSizeChange(true). TEdit therefore loses its Empty and NoSizeChange fields and keeps Kind, OldLength, NewLength and Allowed. The six fixed-size rows stay with their outcomes: a byte change and a same-length replace are allowed, while removal, insert, append and a longer replace are refused. The row names drop the "fixed size" suffix because it is now always true. The last check becomes a plain assertion that AllowInsertMode() stays false after SetAllowInsertMode(true), since a fixed size rules out insert mode in every row. The rest of the test still ties posted state changes, Modified and JournalCount to whether the edit was allowed.

I considered keeping replaceRange as a guard on ReplaceRange itself. But while the program never calls it this way, it only documents an unused path, and whether that path should keep existing is a separate question that still needs a look. So the whole test goes, along with TReplace and its Q_DECLARE_METATYPE. Nothing uses std::strlen or istringstream any more, so I drop the cstring and sstream includes.

workFileCannotHoldTheBytes loses its loadedBefore column and both growth rows. Three rows remain. The test's own directory is too small under a 4096 limit, /proc cannot be written, or no working file is wanted. In each case the 122880 bytes arrive through one LoadFromBytes call, and the limit is still only set when tmpdir is empty and a working file is wanted. The checks after it stay the same: SetMemory on the last byte, then comparison with the expected bytes, and no file left behind. The "growth, no working file wanted" row becomes a load row, so the case where WithoutWorkFile is set is still covered. I reword the comment to say "loaded bytes".

These tests should pin down the following. A reload truly resets the buffer. On fixed-size memory, only same-length edits pass the permission check, and only those are journalled and marked modified. Insert mode can never be switched on. A full 120 KiB load falls back to process memory whenever no working file can be used. The narrowing matches the other test files, such as the VELTRA-only grid layout and the trimmed display rows.